The file holding alert email settings, including the SMTP user name and password, is written with ordinary default permissions, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner from the moment it exists.

Today `WriteFileAtomically` writes through a `QSaveFile`: data goes into a temporary file in the same folder, which is then renamed over the target. `WriteRecordFile` builds its zero-padded buffer and passes it on. Neither function touches permissions, so the result gets whatever the process default is. Setting 0600 after the commit would leave a window in which the finished file is readable by others. I would rather set `ReadOwner | WriteOwner` on the temporary right after `open` succeeds and before any data is written, so the renamed file already has those permissions. If `setPermissions` fails, I copy `errorString` into `error`, call `cancelWriting` so no temporary is left behind, and return false.

The new option is a trailing `ownerOnly` parameter that defaults to false, so existing callers behave exactly as before. `WriteRecordFile` gains the same parameter and passes it through. The code that saves the alert settings file, probably in the settings store, still needs a look so it can pass true. On Windows the permission flags probably map only loosely. A test should save the alert file on Unix and check that its permissions are exactly owner read and write. It should also check that a write without the option keeps its usual permissions.